The shared unit-description header still uses snake_case names: this_unit, and fields such as compilation_time, visible_count, declaration_order, port_count, port_codes and port_names. The rest of the code is moving to camelCase for members and functions and a k prefix for constants. The header should follow the same convention so the frame and every unit read consistently.

The header declares UnitDescription, which every unit fills in and the common frame reads. It also declares the global instance each unit defines, this_unit. Its fields still use snake_case (compilation_time, visible_count, declaration_order, port_count, port_codes, port_names). Nearby code is switching to camelCase locals and members and kName constants, as with kPortCodes. So I rename the fields to compilationTime, visibleCount, declarationOrder, portCount, portCodes and portNames, and rename the global to kThisUnit, since it is a constant object. The leading comment that names it needs the same update. The layout, order and types stay as they are. Each unit initializes the struct positionally, so renaming the fields alone does not break those initializers.

Renaming the global does break things. Every unit's definition must become kThisUnit, and each per-unit table it points at (port names, unit record, visible list, declaration order) should get a k name too. The frame code that reads the fields probably needs updating, and I still need to check it. The exported C entry points, such as elaborate and the pkg_dllif_* functions, keep their names. Only elaborate's parameter names change, so the exported surface stays the same. A test should check that the exported symbol set and each unit's description values, such as compilation time and ports, come out unchanged.